When the scripts file cannot be loaded, the message box shows the path exactly as the game passed it. That is often a bare relative name that tells the user nothing about where the player actually looked. The player also exits as if everything went fine. The message should name the real location that was tried, and the process should exit with a failure status so launchers and scripts can tell something went wrong.

Right now loadSections builds its three failure messages (file unreadable, Marshal load raised, data not shaped like a sections array) by joining the raw path argument into the text. When the game passes something like "Data/Scripts.rxdata", the user sees only that fragment. They cannot tell which game folder, runtime package or archive was consulted. FileLayer is gaining describePath, which turns a name into the disk path the layer would actually use, or a game-folder-relative absolute form. I want to compute that once near the top of loadSections and use it in all three messages. I will not re-derive it in each branch, because then they could diverge. The lookup and the Ruby call still take the original path; only the display text changes. For entries inside an archive, describePath does not use a disk path, so it probably falls back to a game-folder-based path. That still needs a look.

In runScripts, a failed load currently shows the box and returns, leaving the exit status untouched. I will call setExitStatus(1) there, as RGSSGameMain does after an archive failure. A test should check that a missing scripts file produces a message containing the resolved path and a nonzero exit status.